The URL-port rewriting for HTTP-served outputs (httpPort plus channel number) and the browser preview's fixed port are private to the channel compiler's source file, so other code and tests cannot reuse them. I want both available from the header, with the rewriting rule documented, so callers and tests rely on one definition rather than copies.

Right now kPreviewPort (9528) sits as a constexpr in the anonymous namespace of the implementation file, next to kDefaultHttpPort. with_served_port sits there too. It finds "://", takes the host start after it (or 0 when there is no scheme), and cuts the URL at the first ':' or '/' after that point. Then it appends ":port". So any path is dropped along with an existing port. Because both live in the anonymous namespace, nothing outside that file can use them, and the path-dropping behaviour is stated only in an inline comment.

I'll move the constant into the header as an inline constexpr, so there is a single definition. I'll take the function out of the anonymous namespace unchanged and declare it in the header, which now needs <string>. The header comment should spell out the cut point and the fact that the path is lost. A test should pin down a URL with a port, one with a path only, one with a bare host, and one with no scheme.